The language info cache names its script values kRomanScript and kJapaneseScript. The rest of the code base is moving to a single constant naming style: cName for constants and enumerators, as the name-ID constants in the same class already use. Callers and tests that pick a script must say GLanguageInfoCache::cRomanScript and GLanguageInfoCache::cJapaneseScript. Bring the cache's enumerators into line so the class stops mixing two conventions and matches its neighbours. Behaviour must stay exactly as it is.

Today LanguageScript has the enumerators kRomanScript = 0 and kJapaneseScript = 1. The same class declares cNameRomanScriptID and cNameJapaneseScriptID with a c prefix, so one class mixes two styles. The constructor picks kJapaneseScript when PSystem::IsJapaneseUIEnabled() and kRomanScript otherwise. NameIn, GetLanguageName and GetLanguageID switch on or compare against these values. Other parts of the project are being renamed the same way, such as the lock wait constants and the teardown step names. So this is a rename for consistency, not a fix.

I keep the values 0 and 1 and the int32_t underlying type. Only the spelling changes, so the atomic mScript and any stored or cast value behave the same. A script outside the two names, such as the value 7 the tests build with static_cast, still gets no names. NameIn still returns nullptr for it, and GetLanguageID still skips the string-pool comparison. I do not add aliases for the old names. That would keep both styles alive, and the goal is one style. Every user has to move with the rename.

Besides this file, the header's enum and the default initializer of mScript need the new names. The tests that call SetLanguageScript or list cases by script must switch too. Any other caller in the project that still says kRomanScript probably needs a search, and the compiler will catch whatever I miss. The existing tests already cover the behaviour: Roman and Japanese names for deDE, the ID found from the Japanese name, and the unnamed script value. If they pass unchanged apart from the spelling, the rename has kept behaviour intact.